The namespace that computes the month sums, year sums, keyword lists and filter helpers is called `übersicht`. That name reads like the overview window (`Übersichtsfenster`) rather than the calculations behind it, so it is unclear where the UI ends and the number crunching begins. It should be called `jahreswerte` everywhere: in the windows, in the shared window base, and in the benchmark. Behaviour must not change.

The benchmark program times `monatssummen` for 2015, `jahressummen` and `stichwörterSammeln` against a plain read of the file, and it reaches them through `übersicht::Monatsanfrage`, `übersicht::Jahresanfrage` and the matching free functions. Form9, Form30 and `Übersichtsfenster` use the same qualifier for `Listenfilter`, `Reihenwahl`, `Summen`, `zwanzigJahre`, `diagrammwerte` and the text helpers. I am renaming the namespace to `jahreswerte` so it describes its content and stops echoing the window class name. Every qualified use has to change together, including member signatures such as `listenfilter()`, `reihenwahl()` and `ergebnisZeigen`. Their declarations in the window headers probably need the same edit, and so does the namespace declaration itself.

I could leave a namespace alias for the old name, but that keeps two names alive for one thing, and the call sites are few enough to update directly. The benchmark changes only in its qualifiers. The labels, the year 2015, `std::nullopt` as the keyword filter and the comparison against `lesen` all stay as they are. The check is that everything compiles with no `übersicht::` left and that the benchmark and the windows produce the same sums as before.